The Hexa sequencer unit can't be reset the way the other pattern units can. It can only drop its held notes. It also keeps its own copy of the held-note, parameter-map and last-pattern bookkeeping. The engine should be able to reset any unit through one common call. For Hexa, a reset should forget the held notes and the played pattern, and every pattern's next walk should start from knob 0.

Today Hexa overrides dropHeldNotes to clear its private heldNotes. It exposes getNumHeldNotes, and it keeps its own paramMap, heldNotes and lastPattern. Dark, M5816 and Step16 carry the same three members and the same two helpers, each with a non-virtual reset(). The base class is gaining a virtual reset(), a default dropHeldNotes that clears heldNotes, getNumHeldNotes, and probably those members, so the four duplicated copies go away. For Hexa I drop the override, the accessor and the three members. I declare reset() override and implement it to clear held notes without emitting MIDI, set lastPattern back to -1, and rewind every pattern's walk position to knob 0.

The .cpp needs a look. Any use of endHeldNotes or endHeldNotesAtGate as base members must match whatever replaces them. Field names must now resolve to the base class. Tests should pin down two things. After reset, getNumHeldNotes is 0 and no note-offs are written. Each pattern's next step plays knob 0, including a pattern that had not been played before.